The header comment of the perspective-bin test and the comment on RequestOf are hard to read. They are long, and the file comment is one heavy sentence about requests "held against" the CPU model. Rewrite both so the properties under test are stated plainly and quickly. The meaning must not change.

The file opens with a comment that lists what the perspective bins must satisfy. A triangle that may decide a pixel, because it hits the pixel or misses it by less than the CPU model's margin band, must be in that pixel's bin with its exact float data. Outline segments within reach must be there too. Lists must be ascending. Geometry behind the camera must be in no bin, and geometry crossing the camera's plane must be in every bin. All of that is there, but it sits inside a long sentence about a request "decoded and held against" the model, and it takes two reads to find the rules. The comment on RequestOf says "the contract in perspective mode", which says little about what the helper returns.

This is a comment-only edit. I keep every property and lead with "Perspective bins". I say "a triangle" where the old text said "what lies behind the camera", because the bins list triangles. For RequestOf I write that it is a perspective-mode request for the mapping C describes, with an empty grid. No code or test behaviour changes, so nothing new needs testing.